A printed data or summary report of a stored group does not show which group it came from. The header gives only the sensor, the comment and the time. Anyone holding the paper therefore cannot tell which database group to reopen. When the report is of a stored group, the sensor line should start with the group's number, for example "Group 7    Sensor: CQ5". Reports of gauge or file readings, which have no stored group, should keep the plain "Sensor: " line. The summary report tests should expect the new header.

Right now the summary report tests set the current group's fields directly. They write source, count, the one-based readings array, probeType and comment, then check that Memo4 reads "Sensor: CQ5". The header decides what to print by testing source against 2. Nothing in it carries a group number, so the printout cannot name its group. I want the header keyed on the stored group number instead, with zero meaning "not a stored group". When the number is non-zero, the translated "Group %1" goes in front of the sensor text with four spaces between them.

Once the header asks the group for its number, probe type, comment and time, setting raw fields in a test no longer produces a real stored group. The shared fixture should build one properly, through a helper that replaces the group with a stored group under a fixed number, 7, from readings, a probe type, a comment and a time. In the summary test, the local readings() helper should just pass its values, probe type and comment to that helper. The test that currently patches probeType and comment afterwards should pass them as arguments instead. The expected Memo4 text becomes "Group 7    Sensor: CQ5".

There are edge cases. A group that is not stored still has to show the bare "Sensor: ", "Comments: " and "Time:     Print: " texts. The data report tests should cover that case, the probe types outside the list, and the case where there are no readings at all. With the readings now zero-based and read through a count, the "Data" variable should also be guarded so that rows outside 1..count return nothing.